The emulated recorder's live side is not good enough for a video wall test that runs on loopback. Every camera streams the same fixture picture and tone, so a test cannot tell which camera's frames ended up on which plane. The time stamps are a synthetic 40 ms count per frame and carry no date, so anything that reads real time gets nonsense. Tests also cannot see how many frames were actually delivered per camera, and cannot simulate a recorder that goes away. I want each camera to have distinct media by default, frames stamped from the real clock, per-camera sent counts, and a way to drop every connection, either closed or reset.

Right now the constructor decodes one H.264 fixture and one length-prefixed audio fixture into a single `video_` and a single `audio_` vector. `stream` loops over the cameras in the masks, up to 32, and sends the same `video_[index % size]` to each one. Each frame is stamped `index * MicrosecondsPerFrame`, with no year, month, day or time of day set, and the loop then sleeps a flat `framePause`. Sleeping after each round means the rounds drift by however long the sends took, and the synthetic stamps ignore that drift. A decoder or a wall that compares stamps against the clock, or shows the date, therefore sees values unrelated to real time.

I am making the media per camera. `video_` and `audio_` become vectors of frame lists, one entry per camera, capped at `WallCameraCount`. If a fixture is named in the config, every camera gets a copy of it, as before. If the fixture is empty, which becomes the default in the config, camera n gets `wallPictureFrames(n)` and `wallToneFrames(n)` from WallMedia.h. In that case the announced size is `WallPictureWidth` by `WallPictureHeight`, not the configured 704 by 480, because the generated pictures are that size. I keep the fixture path rather than dropping it so that tests which still compare against a fixture can name one. `videoFrames` and `audioFrames` take a camera argument that defaults to 0 and return an empty static list when the camera is out of range, so a bad index never reaches past the end of the vector.

For timing I am replacing the relative sleep with a fixed beat: `next += framePause` and then `sleep_until(next)`. The stamp is microseconds of steady_clock since the stream started, taken once per round so that video and audio in the same round share it. If the client stops reading and a round finishes more than one beat late, I reset `next` to now. Otherwise the loop would fire a burst of catch-up rounds, which is not what a real recorder does. The date fields come from `localtime_r` on the wall clock through a small `stampNow` helper. The static `videoFrame` and `audioFrame` builders take the stamp as a parameter, so tests can build the expected bytes with the same stamp.

For counting I only count a frame when `session.send` reports success, using per-camera atomics `videoSent_` and `audioSent_`. These are read by the getters and bounded by `WallCameraCount`. Because they are atomics, test threads can read them while the stream threads are writing.

`dropConnections` copies the stream indices under `mutex_` and then releases the lock before closing anything. Closing can make the stream thread exit and touch `streams_` itself, so holding the lock across the close invites a deadlock. It looks up each session through `emulator_`, skips any that are missing or already closed, and either resets or closes each one, returning how many it ended. I still need to confirm that `emulator_` is set by `install` and that `RecorderEmulator::session` and `Session::reset` exist with these meanings.

The header comment, the config defaults and the declarations need to change to match, and existing tests that relied on the default fixture have to either name it or compare against the camera-0 frames. Tests should pin down several things. Camera n's frames should arrive as that camera's own media. The stamps should rise roughly in line with real time and carry today's date. The sent counts should grow only for the masked cameras. A drop, either close or reset, should end every logged-in connection and return the right count.